When a key is typed into the key field on a real keyboard, every capital letter comes with a separate Shift press and release. The field already handles typed input specially: typing a full key, or a "0X" prefix, at any position gives a properly formed key. But this only holds when the characters arrive without separate Shift key events. With Shift pressed for the capitals, typing "0X5" or a key with A–F no longer gives the same result. Typing with Shift should behave exactly like typing the same characters without it, because that is how people actually enter the key.

In KeyLineEdit::keyPressEvent, any event that does not count as typed goes through the non-typed branch. Typed means it carries characters and has no Control, Alt or Meta modifier. That branch calls endRun() first and then passes the event to QLineEdit. A bare Shift press carries no text, so it lands in that branch. Each capital therefore ends the current run, and the typed-run handling restarts in the middle of the key. The existing tests use QTest::keyClicks, which sends characters without a separate Shift press, so they never exercise this.

I could ignore Shift by key code, but that list would grow: Caps Lock, AltGr, and other keys that do nothing to the text would each need an entry. It is more general to judge the key by its effect. I will record the cursor position, selection start, selected length and display text, let QLineEdit handle the event, and call endRun() only if one of those changed. Shift changes none of them, so the run continues. Arrow keys, Home, Backspace and the like still end it whenever they actually move the cursor or edit the text. One consequence needs a look: a navigation key that has no effect, such as Home with the cursor already at the start, no longer ends the run. I should check that this is harmless for the run logic. Whether Shift's release event touches the run also still needs a look.

For the tests, I will add a ShiftTyped way of entering text to enterKeyText. It should not set the clipboard, just like Typed. For each character that isUpper, it presses Key_Shift, clicks the character with ShiftModifier, and releases Shift. Digits and lowercase letters are clicked plainly. Note that "0X" gets Shift on the X, while "0x" would not.

The new rows should pin down three cases. The first is a full 32-digit key with capitals typed at cursor 17, expected to become "0x0A0B0C0D0E0F00000000000000000001". The second is "0X" plus 32 digits over the whole selected field, expected to normalise to lowercase "0x". The third is "0X5" typed at position 0, expected to give "0x5" followed by 31 E's, which matches how the prefix case is handled.